RestoreDatabase has grown into one long function with many early returns. It creates the work folder, runs the restore, checks the result, and swaps the database files all in one place. This makes the order of steps and the "database left unchanged" promise hard to follow and hard to test. I want it reorganised so the restore-and-check part and the file swap each read as one coherent step. The user-facing result and the error messages should stay the same, and every failure should end in a single error display.

Right now RestoreDatabase does everything itself. It creates a QTemporaryDir next to the database and runs Gbak::Restore into ORVA.GDB inside it. It counts the documents with CheckRestored and then calls live.Disconnect(). If the database exists, it renames it to a KeptName(dir) and renames the fresh file into place. When that second rename fails, it renames the kept file back, and on success it calls TakeOverRights. Each of the five failure points goes through a local `fail` lambda that shows an error box and returns false. The logic is correct, but the shape hides it: the two distinct phases, producing a verified copy and swapping it in, are interleaved with message formatting.

I plan to split those phases into two helpers in the anonymous namespace. The first takes the work folder and the backup path. It returns the document count, or -1 with the error text filled in, wrapping the Gbak and CheckRestored messages exactly as they read today. The second takes the fresh file, the database and the kept name, and an empty kept name means "no existing database". It does the rename, the rollback and the rights transfer, and returns false with a message. The caller then has one condition and one ui.Show with MsgIcon::Error, so the `fail` lambda can go. I prefer this to keeping the lambda and moving code around, because the helpers can be exercised on their own and the caller reads as restore, disconnect, swap.

Passing the QTemporaryDir in by reference, not creating it inside the helper, is deliberate. The directory has to outlive the helper so the fresh file is still there for the swap, and its destructor cleans up whatever is left. Keying the "is there a database" decision on an empty `kept` string avoids passing `exists` separately. The caller computes kept as KeptName(dir) only when exists is true.

There are some ordering changes I need to be conscious of. live.Disconnect() now runs after the restore attempt whether or not it succeeded, where before a failed restore returned with the connection still up. That seems acceptable, since the function returns false anyway, but I should check whether anything after a failed restore expects the connection to still be live. KeptName(dir) is also now evaluated before the documents check. I need to confirm it only picks a name and creates nothing. The invalid-work-folder message used dir.path(). The helper doesn't see dir, so it derives the folder from the parent of work.path(). I need to check what QTemporaryDir::path() returns when it is invalid, because an empty path there would print a different folder than before.

The swap rollback stays best-effort: if renaming kept back to database also fails, nothing reports it. That is the same as today, and I'm not widening the scope here. The TakeOverRights call keeps its argument order, kept first and database second.

Tests should pin down the following. Each failure path leaves the original database file byte-for-byte in place and shows the same message text as before. A restore with no existing database creates the file without trying to create a kept copy. A successful restore with an existing database leaves the old file under the kept name. A forced failure of the second rename puts the original back. I'd also check that the success message still reports the document count from the verified copy.